Cutting panel triangles into lattice pieces always carries all eight texture-coordinate sets per vertex, even though most triangles in a rebuild use at most two. That wastes bytes and interpolation work on the hot path. Cutting should get cheaper for those triangles while still producing exactly the same pieces, bit for bit, as before.

Today PanelCutter::cut hands every triangle to latticeInto with full PanelTriangle vertices, so each split interpolates all eight uv sets. My plan is to check whether sets 2 to 7 of every corner are +0. I compare raw bits rather than floats so that -0 or NaN fall back to the wide path. Triangles that pass get cut as a narrower vertex type and are widened on output. Because +0 lerped with +0 stays +0, the widened pieces should match the wide path exactly. That beats adding a set-count parameter to the existing interpolation, since the templated latticeInto can simply run on a smaller type. The cutter needs separate compact piece, scratch and output buffers, and cut must still append behind whatever the caller's list already holds.

The existing test only covers triangles whose higher sets are probably non-zero, so it exercises just the wide path. I'll add a case that zeroes sets 2 to 7 on every corner, cuts that with the cutter, and asserts the result equals referenceLattice for the same narrowed triangle. That pins the compact path to the reference bit for bit.